The address list editor has three faults. When the host hides and re-shows the settings page while the delete question is open, the rows are rebuilt, and a Yes can remove the wrong row from the view. The Delete button stays out of step with the selection when it moves by keyboard or is cleared. The plug-in also never tells whoever sent the save request whether the file was written. A host that closes with OK then reports "saved" even after a failed save, and the user's edits are quietly lost.

Today DeleteSelected remembers the row index, asks the question, and on Yes sends LVM_DELETEITEM for that same index. The address itself is removed from the in-memory list by name, through FindAddress and RemoveAddress. So the data stays correct, but the view can drop a different row if the list was refilled during the modal box. For example, the host hides and shows the page and an address added elsewhere lands before ours. Rather than trust the old index, I scan the rows for the text equal to the remembered address. I start at the old row and wrap modulo the count, so the common case matches at once. Reusing the item struct with a fresh buffer keeps the read simple. If no row matches, nothing is deleted from the view, but the entry is still removed from the list.

UpdateDeleteButton runs only on mouse-ish notifications. LVN_ITEMCHANGED covers arrow keys and programmatic clears. The test should press Down, expect Delete enabled, then clear LVIS_SELECTED on all rows and expect it disabled.

WM_SAVELIST currently ignores SaveAddressList's result and returns TRUE from the dialog proc. That value is not what SendMessage yields for a dialog. The message result has to go through DWLP_MSGRESULT, set to 1 on success and 0 otherwise. The host side is reworked to read that value, both on its frame's OK and via a hook around showSettings, and to report failure. Tests should pin that SendMessage returns 1 after a good save, and that a delete after a rebuild removes the row asked about.